When the recording file can't grow because the disk is full, dictation treats it like a lost microphone. It keeps trying to reconnect on new segments and never tells the user what happened. Instead, it should stop, transcribe whatever was captured, and say how many seconds were kept.

The tests' fake recorder can't yet simulate this, so the behaviour can't be checked.

Today the fake recorder only writes a bare "RIFF" header. Its failUnexpectedly just stops and fires the unexpected-stop handler, and the factory's fake always hands out a recorder that is still recording. That is enough for the old single test, where a device vanishes and a restart begins. It can't express a full disk, a segment with real audio whose length has to be summed, or a replacement recorder that dies before its owner even sees it.

So I'm giving FakeRecorder an optional audioSeconds. When it's positive, the constructor writes a tone WAV through the test helper and skips the header. I'm also adding an outOfDiskSpace flag, which backs ranOutOfDiskSpace and is set by failUnexpectedly(diskFull). The factory forwards outcome.audioSeconds. With stopsAtOnce it clears recording and copies diskFull before handing the recorder out.

Both new parameters have defaults, so existing callers keep their behaviour. The data-driven test should pin down several cases. Ordinary replacement and a failed start each settle on two segments. A replacement that stops at once after 0.5 s of audio adds a third segment. A disk-full stop, whether on the first recorder or a replacement, ends the dictation with the "Disco lleno: se grabaron N s" message, where N sums the audio across all segments.